A particle emitter given a sprite frame from a sheet does not reliably show that frame the way a sprite does. This matters most when the sheet stores the frame rotated: the particles should show the image upright, exactly as a sprite made from the same frame shows it. After a frame, a later plain texture-and-rectangle call should give an ordinary upright rectangle again, and a null frame should leave the emitter's current image alone. Particles from packed sheets are common, so they need to match sprites, with tests that pin this down.

Sheets pack many images into one texture and often store an image turned by a quarter to save space. Sprites already handle this: a sprite made from a rotated frame swaps its texture coordinates and draws the image upright. An emitter's setDisplayFrame probably takes only the frame's texture and rectangle and ignores the rotated flag. If so, each particle samples the stored, turned pixels and shows the image on its side. The related work on Scale9Sprite and LoadingBar, which now carry a frame's rotation, offset and original size, suggests the same gap runs through every node that takes a frame.

I want the emitter to treat a frame as a sprite does. It should take the frame's texture and its rectangle in points, remember whether the frame is rotated, and lay out each quad's texture coordinates to match. The emitter then reports the state through getTexture, getTextureRect and isTextureRectRotated, so a test can check it directly instead of only through pixels. One option is to have the emitter build a Sprite and copy its coordinates. I would rather mirror the sprite's rotated mapping inside the particle quad setup, so particles keep their own batching and one texture-coordinate layout per emitter.

There are a few edge cases. After setTextureWithRect, the rotated flag must go back to false, or an emitter that once showed a turned frame would keep turning every later rectangle. setDisplayFrame(nullptr) must be refused and leave the texture in place. I also need to check whether the emitter should honour the frame's offset and original size. A particle is a square quad of the particle size, so probably only the rectangle and the rotation matter for what it draws.

The tests go in the drawing-nodes suite, which already has the quarters image, draw, Shot and expectQuarters, so I only need to include the particle header. A helper should make one still particle: one particle in total, grouped position type, gravity mode, infinite duration, speed 0, start size 16 with the end size equal to it, opaque white start and end colours, premultiplied-alpha blending, placed at (16, 16). One update of 0.05 seconds should emit exactly one particle, and the helper asserts that count. The particle then covers the middle of the 32-point shot and does not drift or fade.

The first case gives an unrotated frame over Rect(2, 0, 2, 2), a 2-by-2 part that holds green. It checks the texture, the rectangle and a false rotated flag, then expects green at the four sample points (10 and 22 on each axis). The second case builds a rotated frame over the whole 4-by-4 texture. It draws a sprite of that frame, scaled by 4 and centred, and checks its quarters against the upright arrangement: green top left, white top right, red bottom left, blue bottom right. The emitter given the same frame must report itself rotated and draw the same quarters. Comparing against the sprite, and not only against hand-written colours, keeps the emitter tied to whatever convention the sprite uses.

The last checks cover the reset and the null frame. Calling setTextureWithRect with the full rectangle must clear the rotated flag and draw kUpright. Calling setDisplayFrame with nullptr must leave getTexture unchanged. I scope the first emitter in its own block so the rotated frame's case uses a fresh emitter.